Exporting text-heavy pages to PDF costs too much per text run: each clipped run allocates fresh clip-rectangle storage and builds a second list when intersecting. Drawing many small runs should be cheaper, with the same PDF content and clipping.

Right now DrawTextToPdf builds a new TPdfClip on every call. When the state is clipped, it fills Rects from FState.ClipRects. Intersecting with the text area then builds another vector, inside, and moves it over. For pages made of many short runs, that is repeated heap work. I will make the clip thread_local and reset On and Rects at the start of each call. clear() keeps the capacity, and the intersection compacts in place. Writing to clip.Rects[kept++] while the range-for reads is fine because kept never passes the read position and nothing reallocates. The resize(kept) after the loop only shrinks.

This relies on DrawTextToPdf not re-entering on the same thread, and on UseClip not keeping a reference to the clip past the call; both still need a look. A member would also reuse storage, but per-thread storage is probably enough. Tests should check that a clipped run is followed correctly by an unclipped one, that empty intersections drop out, and that the output is unchanged.